When the stored settings hold a maximum-conversions value outside 1 to 20, for example a hand-edited 300, the batch tool falls back to 2 parallel jobs. The settings dialog instead takes such a value to the nearer end of the range and runs 20. The batch tool should treat an out-of-range stored value the same way, so a stored 300 runs as 20 jobs and not 2.

Today the batch tool's main checks settings.maxConversions after loading the settings, after applying a profile and after --jobs. If the value is below 1 or above 20, it resets it to 2. The settings dialog clamps to the nearer end, so the same file behaves differently in the two places. The --jobs option also repeats the literals 1 and 20. I want one shared pair of range constants and one clamp function for maxConversions that both places call. I will have the --jobs parse use the same constants. Then the two places cannot drift apart again.

The clamp takes an int and returns int16_t. Its unit test should check both extremes of int16_t, zero, the negatives, the exact ends 1 and 20, a value just past 20, and 300. For the batch tool, I will save settings with maxConversions set to 300 and start three fake conversions that hang. The test then waits until the fake log holds at least six entries, three probes and three conversions. That only happens if more than two jobs run at once, and 20 allows three. The test then interrupts with SIGINT and expects exit code 130 and no converter left running.